The averages upload and the other result-upload paths each build, fill, show and free the FTP transfer dialog by hand. The setup should exist in one place. Each caller should only say where the PDF goes, so the flows stay consistent and are easier to maintain.

Right now ShowUpload in the averages code creates a TfrFTPTransfer and assigns it to the global frFTPTransfer. It sets RemoteFolders to rwk, the previous sport year, the sanitised FTP_DISZIPLIN name and Schnitte. It sets UploadFiles to the single PDF and StartFolder to the results FTP root, shows the "Bereit zum Übertragen" message and runs the dialog modally. A local Release struct deletes the dialog and nulls the global on exit. The other upload path has a copy of the same block and differs only in how it computes the folders.

I'm moving that block into one ShowUploadDialog(startFolder, remoteFolders, file) next to TfrFTPTransfer and declaring it in its header. The RAII cleanup goes with it, so the global is still reset even if showModal throws. Both callers then only compute their folder lists. Behaviour must not change. A test should check that the folder list, file, start folder and display text reach the dialog unchanged, and that frFTPTransfer is null afterwards. Other call sites that set up the dialog inline probably need a look.